On the scheduling results screen, only the schedule grid can be exported to Excel or CSV. It has an "Esporta..." entry in its context menu and an export button in the bar above it. The order-detail grid (an order's phases) and the customer-orders grid have neither: their bar's export button is hidden and their context menus offer no export. Planners want to export those two grids the same way, as shown on screen. That means the visible columns in their current order and the rows after the quick search, each grid writing its own columns.

Today ImpostaGrigliaOrdini adds an ACT_ESPORTA action to the schedule grid's context menu and connects BAR_GRID_ORD's exportRequested signal. It guards both with findChild, because the grid is laid out again every time the screen is shown. Both paths call EsportaGriglia(). That function, along with EsportaGrigliaCsv and EsportaGrigliaExcel, is hard-wired to ui().GRID_ORD: it fetches all rows from it and writes its columns. ScheduleControls::build hides the export button on BAR_GRID_DETT and BAR_GRID_CLI, probably because nothing behind those buttons could export those grids.

I want the export functions to take the grid to write. I'll default it to nullptr, meaning the schedule grid, so current callers and the existing export tests keep working unchanged. Inside, I'll resolve the grid once and call fetchAllRows on that grid, so the detail and customer grids also write every row and not only the ones read so far.

Copying the action-and-bar block into ImpostaGrigliaDettaglio and ImpostaGrigliaClienti would give three copies of the same guard and wiring. So I'll move it into a private helper, connectExport(grid, bar). The guard stays per grid: findChild looks under that grid for ACT_ESPORTA, and the action is parented to the grid. Each grid is therefore wired once no matter how often it is laid out. The bar connection sits inside the same guard, so the button will not fire twice after a second layout. The lambdas capture the grid pointer. The connections use m_screen as context, as before, so they go away with the screen.

Elsewhere, I'll stop hiding the two bar buttons in ScheduleControls::build and forward-declare erpctl::GridBar in the header. The export file's opening comment should describe any grid on the screen. Each layout function calls connectExport last, inside its try block, so if the layout throws, the menu entry is not added for now. A later show can still add it, because the guard looks for the action itself.

A test should open the order detail for one line and check that BAR_GRID_DETT's export button is visible. It should then export GRID_DETT to CSV and assert that the output holds the header plus exactly the phases of that line, not another line's. It should also assert that the header has the detail's own column captions and none of the schedule grid's, which proves the named grid is really the one being written.